When an XHSTT archive is imported, each lesson is cut into blocks on its own. A lesson with a "one block a day" spread gets as many blocks as its class and resource have open days. Nothing checks whether a teacher or class actually has room on a given day for all the blocks that land there. In the "Crowded" case, two lessons each want a single on a day when the teacher has only one period, so the import gives a document that cannot be placed. When a day is over-full, some lessons should be cut into fewer, longer blocks, and the report should say why.

Right now `sharedDays` gathers the closed (day, period) slots from the document, the class and its members, and the resource and its members. It counts a day if at least one period on it is open, and returns only that count. The reader uses it to pick a split. That count says nothing about how many periods are open on a day, so nothing can tell that two lessons both want a block on a day where the teacher has one free period.

To see crowding, the reader needs the open periods for each day, not a yes/no per day. It also needs them for one side at a time, because a teacher's day can be full across lessons of different classes. I'll split the work. A new `openPeriods` returns a vector of open-period counts per day. `sharedDays` becomes a count of the entries above zero, so its callers see no change. An empty className or resourceName skips that side's closures, so the reader can ask about a teacher alone or a class alone. Without that guard, `classIndex_.at("")` would throw. The document-wide notAvailable slots are always closed. Days and periods stay 1-based, and the vector index is day − 1.

In the reader, all splits are planned first. A relief pass then merges the largest lesson's blocks on crowded days until nothing changes. After that, indents are emitted from the plans, and relieved lessons add a note to the reason. The header comment needs updating. The instance list in the error message gains Crowded. A test should pin the Crowded fixture: one lesson becomes a double, the other stays spread, and the note appears.